The library page is being split out of the main window into its own widget, so the window will no longer expose the library view as a member. The drag-and-drop timing program still reaches into the form for it. It has to keep building and measuring the same steps: dropping files, then select all, scroll to the bottom and repaint.

Right now the timing program reaches `Form.FLibraryView` directly. It uses it to get the viewport for the synthetic drag-enter and drop events, and later for selectAll, scrollToBottom and a forced repaint. The library page is moving into a separate widget class. That class creates the view and gives it the object name "FLibraryView", so the view becomes a child of a child of the window and is no longer a window member. The direct access will stop compiling.

One option is to add a public accessor to the window, but that widens its interface only for a benchmark. Instead I'll look the view up with `findChild<TLibraryView *>("FLibraryView")` once, keep the pointer, and use it for the drop target and for the later calls. The tests probably use a similar lookup helper. If the name or type ever changes, findChild returns null, so I must keep the object name on the view exactly that. Still to check: `Form.Library()` must stay available on the window for the count printout. The timed steps themselves should not change.